Two of the screen-reading GUI tests, the dense-field X11 one and the Wayland-window one, each carry their own copy of the code that compares a picture against a screenshot pixel by pixel and scans for the top-left covered tile and the field's extent. The copies have already drifted. They use different scan bounds and handle a picture that falls off the screen differently. Both tests should locate the field and compare pixels through one shared routine so they agree on what "the field on screen" means. Each test should keep its own extra conditions.

Today each test defines its own matches. The dense test builds it on firstDifference, which reports the first mismatching point and returns the anchor itself when the picture does not fit on the screen. The Wayland copy just returns false in that case. Each findField then scans row by row for the first spot where covered_ matches and counts columns and rows by stepping cellTopLeft until the match fails. The dense test limits the scan to window_ intersected with the screen and stops block pixels short of the edge. The Wayland test scans the whole screen and uses a literal 16. The logic is the same, but the bounds and cell size are written differently.

I want a single helper in its own header, FieldOnScreen, that holds firstDifference, matches and a find that takes the screenshot, the area to search, the covered picture and a scale. It returns an optional Field with origin, columns and rows. Each test brings in the pixel functions with using-declarations, so any other call sites in the files keep working unchanged. The dense test passes window_ and its scale. The Wayland test passes screen.rect() and a scale of 1. The Wayland test must still require at least 8 columns and 8 rows after the shared find, because that is its own success criterion and not part of locating a field. A parameterised scan is better than copying one test's loop into the other, because the copies already differ in area and size.

Both tests keep their own cellTopLeft for clicks. The shared find has to step cells the same way, or the counted extent and the click positions disagree, so I still need to check that against each cellTopLeft and the scale. The out-of-bounds case needs care: matches must be false there, so the column and row counting stops at the screen edge. Both tests should still find the field and hit the cell under the pointer when run through the xvfb session.